Synchronising a task is slow. Every data point has a key that names its electrodes by their station-placed positions. Building these keys through the usual position formatting costs a lot once a synchronisation covers tens of thousands of electrodes. That includes FormatItemPosition, which returns the position text followed by ";", and the channel and range suffixes in ElectrodePair::Describe. Key building should become much cheaper. The keys must stay byte-for-byte identical to what PositionToText plus ";" produces today: whole numbers, fractions, negative zero, rounding to six significant digits, and the switch to exponent form from 1e6 on. Existing keys must keep matching.

Today FormatItemPosition places the spread item on the station and returns PositionToText of that point with ";" appended. PositionToText probably goes through wxString::Format with "%g" for each coordinate. That wide formatting, plus the extra concatenation, runs for every electrode of every data point on each synchronisation. The cost is in the general-purpose formatter, not in anything the key really needs. Describe adds more Format calls for the channel ("%d") and range ("@%u"), so those should switch to plain integer texts as well.

My plan is a local helper that writes the key as bytes. A remote point returns "R;", and I still need to confirm that PositionToText gives "R" for a remote point. Positions are nearly always whole grid units, so I emit their digits directly. This holds only while "%g" would print them plainly, that is below 1e6 in magnitude with no fractional part. At 1e6 and above "%g" switches to an exponent, so those values, and any fraction, fall back to snprintf with "%g". Zero needs a separate branch because of negative zero, which "%g" prints as "-0", so I check signbit. I rejected caching the formatted texts, because station and spread changes would make invalidation error-prone. Writing whole numbers directly is simple and exact.

The buffer of 32 bytes per number is enough, since "%g" is at most 13 characters. I clamp the snprintf return value to stay inside it. To build the wxString cheaply I widen the ASCII bytes into a wchar_t array. If any byte is 0x80 or above, which could happen with a locale's non-ASCII decimal separator, I hand the narrow text to wxString so the locale conversion applies. wxString::Format and snprintf should both follow the C locale here, so the output reads the same either way. The long cast is safe because the whole-number path is bounded by 1e6.

The test should compare FormatItemPosition against PositionToText plus ";" over several station offsets. It should cover negative wholes, a sum that comes to zero, fractions such as 1/3, tiny fractions, the last plain whole just under 1e6, values from 1e6 on that need the exponent form, and a value that "%g" rounds to six digits, such as 123454.7.